Request dispatch in the native extension spends time rebuilding Python name strings it uses over and over. Every endpoint call, response handler, session setup and error check turns a literal attribute or keyword name ("text", "json", "pop", "params", "status_code" and so on) into a Python string again, even though these names never change. On the hot request path that is avoidable overhead. Each fixed name should be created once and reused on every later call. Behaviour must stay exactly the same: the same keyword names in the same order, the same attributes read, the same errors raised.

In the endpoint code, every fixed name goes through `intern("...")` at the point of use. `EndpointAccess` builds the exclusions for `GetParams` with `intern("self")`. It builds the request-layer keyword tuple from `intern("app")`, `"endpoint"`, `"data"`, `"params"`, `"files"`, `"headers"` and `"is_data_format_json"`. At call time, `Endpoint::get_params` looks up `intern("get_params")`. `Endpoint::query` calls `pop` through `intern("pop")`, and `Endpoint::result` reads `intern("text")` off the response. The shared helpers and session code do the same with names like `"json"`, `"content"`, `"status_code"` and `"update"`, and sometimes with plain `const char*` attribute names that go through `PyObject_GetAttrString` or `PyObject_SetAttrString`. As far as I can tell, `intern` probably does a lookup or builds a string on every call. So each request pays for string work on names that are known at compile time.

I want one cached Python string per call site, made on first use and reused after that. That is what `CV_ID("...")` is for: it takes a literal, so the cache can live at the call site and needs no runtime table lookup. I keep `intern` where the name is not a literal. The exclusion names split out of the path template (`intern(n.c_str())`) and `intern(t->info_method)` in the connectivity check stay as they are, because a per-site cache keyed on a literal makes no sense for them.

I could instead hoist every name into a hand-written static handle, the way `get_params` already caches its `kw` tuple. That scatters dozens of statics through the code and makes it easy to misspell a name far from where it is used. A macro at the use site keeps the literal where it is read. In `get_params` I still keep the static tuple, but I build it from `CV_ID` names so that they match the rest.

Other files need matching changes. The `const char*` overloads of `attr` and `set_attr` re-create the string on each call. The helpers need a `set_attr(handle, handle, handle)` overload built on `PyObject_SetAttr`, so that the constructor and connectivity code can pass cached names. `map_error_status`, `configure_session`, `response_json`, `has_content`, `log_enabled` and `Module::make_logger` switch over in the same way. Some `mod.lookup("...")` calls and a few `const char*` attr names are still left, and they probably deserve a later look.

The order of `kwnames_` matters because the request layer receives arguments by position against those names. The `BodyFirst` branch and the `ParamsAsBody` handling must produce exactly the same tuple as before. Exclusions from a `-` list must still come out as a list when `ExclusionList` is set and as a tuple otherwise, with `self` first. The cached strings have to stay alive for the whole life of the process. They should be held as owned references, and `nb::borrow` at each use site keeps the reference counting right when they go into lists and tuples. Behaviour under interpreter finalization or subinterpreters with cached handles probably needs checking.

Tests should pin down the observable results. For each flag combination, `kwnames_` should hold the expected names in the expected order, including the `files`/`headers` pair and `is_data_format_json`. A `*` query and a `-a,b` query should give the right exclusions and the right container type. Query key renaming via `pop` should still work. `Text` results should return `response.text`, and the 400 and 500 statuses should still raise `BadRequestError` and `InternalServerError`. Calling an endpoint many times in a row confirms that the reused names behave the same on the first call and on later ones.